The program has no way yet to export the current junction drawing as an image file. Users want a "Save picture as" command that asks for a file name and proposes the junction's name plus ".png". It should write PNG or JPEG according to the ending the user types, whatever its case, so ".JPG" and ".jpeg" also count. The picture should have the size of the drawing panel. A write that fails should report an error and leave no file behind. Afterwards the view should show the whole junction.

Printing already goes through the save/print plumbing: the test fixture has a QPainter canvas, a printer output and a quiet UI port that records save requests and hands back a prepared answer. "Save picture as" fits beside it. It asks the UI port for a path with a proposed name, which is the junction's name converted with Cp1252ToUtf8 plus ".png". It then renders through app_->PictureDrawing() into a QImage-backed picture and saves that picture. I keep the image target behind a small picture object so the command can be driven in tests without a real window.

The format comes from the chosen name's ending, compared case-insensitively, so "picture.JPG" and "picture.jpeg" both produce JPEG. The picture's size is the drawing panel's size, which the test pins at 947 by 500. If QImage fails to save, for example because the folder does not exist, the command throws std::runtime_error and leaves no file at that path. Drawing the picture changes the view, so whatever zoom the user had, the command ends with ZoomAll, including on the failure path. I need to check that the restore happens in both branches.

The test loops over four names. Before each one it zooms in so the view really differs. For each name it checks the returned path, that the file reads back as the expected format at the panel size, the exception and absent file for the bad folder, and that CurrentView equals the whole-junction view after every case. It also checks the last proposed name.